When the graph range gives too many cells on an axis, the centrifuge graph window shows "Введите правильно данные", as if a field were mistyped. The fields are valid numbers, though, so the user should instead be told that the grid is limited to 160 cells per axis and which ratios to reduce.

Right now MakeShiftGraph refuses two different problems the same way. Non-positive values raise an InputFault. A grid whose NX or NY is more than kMaxCells, or whose count overflows to infinity, also raises an InputFault, through RaiseInputFault. The form's RunAction turns every InputFault into the bad-input message. I want a subclass, GraphTooLarge, that derives from InputFault and inherits its constructors. I'll throw it from the size check. Because it is a subclass, any caller that still catches InputFault keeps working. DrawFrameClick catches GraphTooLarge before RunAction sees it and shows a message naming the limit. A static_assert ties that message to kMaxCells == 160. The header needs to include shared/faults.h so it can see InputFault.

The range tests should expect GraphTooLarge for the oversized cases, including the cases where the count overflows and the 160.001 edge. A grid of exactly 160 must still pass. In the window test, typing 1E308 in Text1, 1E-9 in Text2, or 1E-300 in Text3 should show the new message, while empty, unparsable or non-positive fields still get kBadInput. In both cases the old picture should stay untouched.